When the RS-485 adapter is found to echo what is sent, the note about it is written into status panel 4. That panel is too narrow for the text, and it also hides the port's own state. The port's panel should keep showing its state ("COM Open"), and the note should appear once, whole, in the event log. We also need coverage for an adapter that echoes only some requests, for example every third one.

At present Tcomm::LearnEchoes sets status panel 4 to the translated echo note and also appends the note to the event log. The panel holds the port's state, so the note overwrites "COM Open", and the panel is too narrow to show the note whole. I will drop the SetStatusPanel call and keep the note only as a log line. The echoLine_ guard already stops it being told twice. I could shorten the text to fit the panel instead, but the log is where a full sentence belongs, and the panel's job is the port state. The note still goes through Host().Tr, so the language table needs no change for this.

In this window test I am changing the check for echo rows. It used to split the fault string on spaces and look for "echo". It will now use startsWith("echo"), so that a form like "echo:3" also matches. The test then expects StatusText(4) to read "COM Open" and the List_Event lines to contain the note exactly once, and it prints the whole log when that fails. I am adding a row, EchoingAdapterEvery3rdRequest with "echo:3" and Keeps::Every, so the window is also run against an adapter that echoes only some requests. That case is where a write's lone copy may be the inverter's answer, which the link tests cover more closely elsewhere. When SUNVANE_SCREENSHOTS is set, the test also saves a grab of the window for each echo row, so the panel can be checked by eye.